When ReadAheadTake asks for a path the worker has not reached yet, it gives up, and the main thread opens and reads the file itself. The read-ahead is then wasted, and earlier untaken sources pile up in the ring. A taken source should always come back ready. Copy errors from a failed read-ahead should also leave the same last error as a direct read.

Right now ReadAheadTake splits on the found slot's state. If it is still SlotOffered, the slot is set back to SlotFree and the function returns 0. If it is SlotOpening, it waits on WorkDone, and only afterwards frees the untaken slots offered earlier. So when the worker lags behind on sources whose lines failed early or were never opened, every later take misses. The stale slots then hold the worker and the ring. I will move the freeing of earlier SlotReady and SlotOffered slots into a loop that runs before each wait, so the worker turns to this source next. The loop ends once the found slot is SlotReady. The wait costs at most one open and one read, which the main thread would do anyway.

The header comment has to change too. It should say the take waits for the worker and returns 0 only when the path was not offered or could not be opened. It should no longer say "not reached yet". In CopyNewFile, the ahead path with !readOk skips the local read, so GetLastError would be stale; I set it from ahead->readError first. A test should offer several paths and take only the last one before the worker reaches it. It should check that the result is 1 with the data, and that the earlier slots are freed.